The chart benchmarks no longer reflect how the results window and report printer fill a chart. They copy every entry into the chart model one at a time, while the real screens now hand the model the prepared report and its chart order to read in place. The filter-keystroke benchmark also reuses one prepared report for every run, so it never measures the narrowing case: typing one more character after an earlier filter. The benchmarks should follow the real feeding path and time both the first filter and a narrowed one, so regressions show up.

Today `Feed` clears the chart model, calls `addColoredValue` for each index `ChartOrder` returned, copying the value once and the text twice per entry, and then calls `SortValues`. `BM_SwitchToURLChart` prepares the report through a fresh `QXChartSource` each iteration and feeds it only when `state.range(0)` is set. `BM_FilterKeystroke` builds its source and data once, outside the loop, and then repeatedly asks for `"/item-12"`. It feeds only under `range(0)`. `ChartOrder` returns a plain `std::vector<int>` here.

The screens no longer work that way. `ResultWindow` and `QXReportPrinter` now pass the `QXChartDataRef` and the order from `ChartOrder` to `SetTableValues`, and the model reads entries from the table where they lie. `ChartOrder` now returns `QXChartData::Order`, which is a shared vector, so `DoNotOptimize` has to look at `entries->data()`. So `Feed` should take the data ref and the order and call `SetTableValues` with the red colour. It still calls `SortValues`, because the next layout sorts too, and that sort should find the entries already highest-first. The assert in `SetTableValues` relies on the same thing.

For the keystroke, reusing one source probably means later iterations measure whatever the prepared data keeps from earlier filters, not the keystroke. I build the source and data inside the loop with timing paused. Under `range(1)` I first ask for `"/item-1"`, still paused, so the timed `"/item-12"` is the narrowing pass over that filter's 111,111 matches. Under `range(0)` it is the first filter and scans all prepared keys. Either way the 1,000 matches are fed, since filtering and showing happen together on a keystroke. The fetch of `"/item-1"` is cast to void because only its side effect on the prepared data matters. `SetItemsProcessed` stays at `kKeys` per iteration so throughput numbers still compare with earlier runs. Pausing timing costs some overhead per iteration, but that is acceptable for millisecond-scale work.

Correctness belongs in the chart model test: a table fed in order must chart exactly like the same entries added one by one. That covers count, value sum, captions, tags, colours, width and rendered images for each chart type. An entry added afterwards should join the table's entries, clearing should drop the table, and a null table or an empty order should give an empty chart.